Several tests need a serial port that refuses to open. Each one builds it by hand from a recorded line with an open error of "no such device", and the copies can drift apart. I want one shared, named way to get such a port, so the tests read plainly and agree on the failure.

In this fixture the backend factory set on engine.Driver() returns a RecordingPortBackend when refuseOpen is set. It makes a RecordedPortLine, sets refuseOpenWith to PortOpenError::NoSuchDevice, and wraps the line. The CLI rig test built the same refusing backend inline, so at least two places repeat the same three lines. I'll put that in one test-support helper, RefusingPort(), and call it from both places. The inline copy in the CLI rig goes the same way, beside its image-file helper. A single helper keeps the error kind in one place. If a test ever wants a different open error, it can still build a RecordedPortLine by hand.

This file then no longer needs the recording_port_backend include, only the new support header. The LosablePort path stays untouched. No new test is needed. The existing tests that hit the refusing branch must still see an open failure with the same error kind, and the helper should hand back a fresh backend on each call.